Today the .xls reader program fails with only a perror line on stderr and an exit code when it cannot open or map the file. The calling program then has no reason to show the clerk. Opening a named pipe blocks, and pointing it at a folder or a device goes nowhere useful. Missing files, pipes, folders and devices should each be refused at once with a specific reason. That reason should come back on the usual output, so the import can say why the file was not taken as a workbook.

Right now main opens argv[1] with O_RDONLY | O_CLOEXEC, calls fstat and mmaps the file. If open, fstat or mmap fails, it calls perror and returns 66, and it only writes the Magic header after a successful map. The caller therefore gets either nothing or a bare exit status, with no reason code to turn into a message. A FIFO is worse. A blocking open on it waits for a writer that never comes. Because the open happens in this helper process and not in the window, at least the importing program's time limit catches a hang on a stuck share.

I'll write Magic first, before any open, so every outcome uses the framed protocol. I'll add O_NONBLOCK so a pipe opens immediately, then reject anything that isn't S_ISREG with reNotRegularFile. That check covers the directory and device cases too. A failed open, fstat or mmap becomes reCannotOpen. A small Refuse lambda writes rFailed, the int32 code, the Trailer and a flush, and returns 1 only if writing failed. The TBiffError catch should go through the same path, so errors from parsing and errors from opening are framed the same way. This is better than adding more exit codes, which would carry no data and would need a separate mapping on the caller's side.

The error enum needs the new values, and the caller probably needs to map them to texts such as "不是普通文件" and "文件不存在". I still need to check how the caller tells a missing file apart from an open failure, since both reach this program as reCannotOpen. Tests should cover plain text, a missing path, a mkfifo pipe and a directory. Each should throw EWorkbookError with its own reason, and the pipe case must not block.